`serve --listen` accepts only a port number, so the server always listens on every address of the machine. On a station with several networks, an operator cannot keep the server to a single local address, such as loopback or the lab interface. I want `--listen` to also take `ADDRESS:PORT`, with an IPv6 address written in brackets. A bare port should keep listening everywhere. Anything that is not a numeric address, or that lacks a port, should be refused with one clear message saying what form is expected. The help text and the command-line tests should match.

Right now the `listen` branch of `CliArgs::parse` hands the whole option value to `boundedNumber` with bounds 0 and 65535. Any failure gives "--listen needs a port number (0-65535)", and only `a.listen` is filled in. The option is declared with the value name PORT, and the `serve` help line says the same. No address part exists anywhere.

I mean to split the value at its last colon. Everything after the colon must still pass `boundedNumber` with the same bounds. Everything before it becomes the address. If the address is wrapped in brackets, I strip them. If it still holds a colon without brackets, it is a bare IPv6 address whose last group cannot be told apart from the port, so I force it to a value that fails. I check the address with `QHostAddress` and not by resolving a name. A name such as `lab-pc` could resolve to several addresses, or to a different one later, and a listen address should be one fixed local address. When there is no colon at all, the address stays empty and means every address, as before. The result goes into a new `listenAddress` next to `listen`. The server side probably needs a look so that it actually binds to that address.

The edge cases decide the tests. `65536` must still fail, now with the new message. `lab-pc:3133` fails because it is a name. `::1:3133` fails because the brackets are missing. `127.0.0.1:` fails because the text after the colon is empty and `boundedNumber` rejects it. All four share one error string: "--listen needs [ADDRESS:]PORT (a port number 0-65535, an IP address, [...] around an IPv6 address)". I keep it in one local in the `bad` test so the rows cannot drift apart. The same places also need the option's value name changed to `[ADDR:]PORT` and the `serve` line in the help updated to explain ADDR.

A test should pin down the exact message for each rejected form, because users read it. It also needs a case where the bare port still parses as before. Elsewhere in the same test file, a few `QTest::newRow` rows in the export data are only re-wrapped by the formatter. Their arguments and expected values stay the same.